The quality dialog's helpers all work on one large job record that mixes a single photo's data (pixels, sizes, encoded output) with the user's choices for the whole batch (quality, "same for the rest"). They also drive the codec themselves, field by field. This ties the dialog to shared state and to the encoder's internals, and it makes it hard to handle one photo apart from the batch. I want the dialog code to read and write only what belongs to it: the photo being asked about, and the user's choices. Encoding and its sizes should come from the photo's own conversion work. What the user sees and decides must stay the same.

Right now EncodeAtQuality takes a JobState and a CodecProps. It sets up the codec by hand: BGR pixels, row padding, 4:2:2 YCbCr output into the job's output buffer, metadata and large blocks. Then it calls CodecWrite, stores encodeStatus, and sets encodedSize to the codec's jpegSize when the status is CODEC_OK and to 0 otherwise. QualityDialogTexts reads width, height, quality, fileSize and encodedSize off the same job. DecideQuality writes job.sameForRest and job.quality. So the dialog knows both the codec's setup and the batch-wide settings, and all of it goes through one object.

The rest of the code is moving to per-photo work. The photo has its own conversion, which can read the header and encode, and the user's choices are kept apart from it. The fake platform now hands out input files as objects and records its events under a lock, which probably means photos will be handled concurrently. Given that, I split the signatures along the same line. EncodeAtQuality takes the photo and an explicit quality, and it only stores what photo.conversion.Encode returns. QualityDialogTexts takes the photo and the choices. It reads Width, Height, InputBytes and CopyBytes from the conversion and the quality from the choices. DecideQuality takes the choices to change and the photo as read-only. I could keep a thin adapter over JobState instead, but then the mixed state would live on, and the codec setup would be duplicated away from the conversion.

There are edge cases to keep. The "same for the rest" box counts only when photo.morePhotosFollow is true. Typing the current quality still means Save, and any other number is stored and means Retry. The old code reported 0 bytes after a failed encoding. I need to check that CopyBytes behaves the same way, or the dialog could show a stale size.

The header comments need updating, and so does every caller: the fake platform's dialog methods, the real dialog, and the benchmark helper that read job fields. Tests should pin down several things: DecideQuality with equal and different text; sameForRest being forced off on the last photo; the four texts being built from the conversion and the choices; and encodeStatus reflecting the conversion's result.